When our data folder, or files and folders inside it, have been made readable by others, whether by hand or by an older version, they stay that way. Starting the app does nothing about it. That covers the history file and nested folders such as ZorvikTransfers with its own-accounts.json. After every start, everything the app keeps under its data and config roots should be private to the owner again: folders 0700, files 0600.

Today the VurAppServices constructor sets the request gate and then goes straight to buildEcosystemLinks, openHistoryStore and finishInterruptedRestore. Nothing there looks at the modes of what already exists on disk. Whatever the app sets when it creates a file probably never runs again for a file that is already there. So a loosened file or folder stays open to others. I don't want to fix this piecemeal in each store's open path, because that would miss nested folders like ZorvikTransfers and anything a store never touches. Instead I'll walk both AppFolders::dataRoot() and AppFolders::configRoot() once, in the constructor right after the request gate is set, before anything is read. The walk sets folders to 0700 and files to 0600, and it includes the root itself. I still need to check how the walk treats symlinks and entries it cannot change, so a start isn't blocked by one odd entry.

The test starts and stops the app so the layout exists. It then creates the transfers folder with a file and loosens the modes: group and other read on the files, and also execute on the folders and on the data root. After a second start it pins the data root and the nested folder at 0700, and both the nested file and the history file at 0600. The config root is not exercised here.